A cancellation coupon whose chCanc is empty or malformed currently goes into the set of cancelled sales as a bogus key, and nobody is told. Such a cancellation should cancel no sale. It should also be reported against the cancellation itself, so the user can see and fix the bad coupon.

When Escritor builds the set `canceladas`, it walks `cancelamentos_` and `cancelamentosSeguinte_` and inserts `SemPrefixoCFe(c->chCanc)` for every coupon without checking it. An empty or garbled chCanc therefore becomes an entry that matches no real sale. It probably does no direct harm, but it can inflate whatever counts cancellations, and the problem stays silent. I'll gate the insertion on `summary::DecomporChave` succeeding, because that is the same parser the coupon's own key is checked with elsewhere in the verification. An empty string already fails it, so one check covers both the empty and the malformed cases.

To surface the problem, the per-coupon checks get a new condition. For `TipoCupom::kCancelamento` with an undecomposable chCanc, I report under "CHV_CFE" and show the raw value through `Limpo`, keyed to the cancellation itself. The test should clear chCanc on a cancellation and pin down three things: exactly one problem on CHV_CFE, that problem keyed to the cancellation, and `canceladas` equal to 0.